Printing refuses to work on machines where printers are installed but none is marked as the default: the program reports that there is no printer. When it does print, the page lands wherever the driver's own default margins put it, not at the top-left of the printable area the layout assumes, so sheets come out shifted. Saving to PDF also writes only a single page, which no longer fits now that a paper can span several pages. Printing should fall back to the first printer, place pages predictably, and PDFs should hold every page.

Today SystemPaperPrinter only knows QPrinterInfo::defaultPrinter(). isAvailable() is true only when that is non-null, and printPage() builds the QPrinter from it on the first page. A system with several printers but no default set therefore looks printerless. The QPrinter is used as constructed, with the doc name set and text hints applied, but its page layout is left alone. So the painter's origin sits at whatever margins the driver chose rather than at the edge of what the device can actually print on. RenderPaperPage draws at physical size from the painter's origin, so the paper is offset by those arbitrary margins.

The choice of printer is a small rule: use the default when its name is set and still present among the available printers, otherwise use the first available one, otherwise report nothing. I want that rule as a free function over a name and a list, ChoosePrinter, returning a PrinterChoice with the name, whether anything was found, and whether it is the real default. Keeping it pure lets a data-driven test check it without any real printers. The interface replaces isAvailable() with choice(). A caller can then tell the user which printer a document goes to, and whether it is only standing in for a missing default. The preview code that now calls isAvailable() probably needs a look so it uses choice().found and perhaps mentions the fallback.

For placement I set the printer's page layout to StandardMode with margins equal to layout.minimumMargins(), and turn fullPage off. The origin then is the top-left of the printable area, as the PaperPrinter contract already promises. This is a separate free function, PlacePageOnPrintableArea, applied to every printer before the painter begins.

The document-opening code in printPage() is tied to the system printer, which makes the printing path untestable. I am splitting it into a DevicePaperPrinter base that owns the QPrinter/QPainter pair, opens a document through a private startDocument() and ends it as before. It asks a protected virtual makePrinter() for a fresh QPrinter per document, with null meaning none. SystemPaperPrinter then only supplies choice() and makePrinter(). makePrinter() resolves the chosen name through QPrinterInfo::printerInfo and returns null if that turns up empty, in case the printer vanished between listing and use. A test subclass can return PDF-format QPrinters writing to a temporary folder. That exercises exactly the same layout and paint path as a real printer, so word positions can be read back with pdftotext.

WritePaperPdf switches from a PaperPage to a PaperDocument and loops over its pages, calling pdf.newPage() before every page but the first. It stops at the first failure but still ends the painter, and reports success only when both the pages and painter.end() succeeded, followed by the existing file-exists check. Other callers of WritePaperPdf and the existing tests that pass a single page will need updating to the document type.

Tests should pin down the ChoosePrinter table: the default present, a default set but missing, no default with printers, and an empty list. The device path should put text at the printable-area origin. Each document should become its own file. A multi-page document should yield a PDF with the expected number of pages and the right text on each.